The fake capture host fills every closed chunk file with the same run of 'a' bytes, so a test cannot tell one chunk's content from another's. End-to-end recording tests need to check that the service receives the exact bytes written for each specific chunk, not just a file of the right length.

Today, when the fake host answers closeFile, it truncates the open file and writes `reply.bytes` (defaulting to `m_closeBytes`) copies of 'a'. Every chunk is therefore identical. A test that checks what reached the service can only compare sizes or counts. A chunk that is swapped, duplicated or uploaded from the wrong file would pass unnoticed. I want the content to depend on the file, so I'll fill it with the file's name plus a '|' separator, repeated up to the requested size. I make this a public static so a test can compute the expected bytes for a path without a host instance, for example "c3.m4a" at 50000 bytes.

The last repetition has to be cut short so the length is exactly `bytes`. Taking `left()` of the remaining count handles that, and a size of zero gives an empty array. I use only the base name via QFileInfo, so the temporary directory doesn't change the content. The header needs the declaration, and I need to include QFileInfo here. A test should compare the service's received bytes per index against this content.